Several forwarding tests depend on fixed sleeps and polling instead of waiting for the event they care about. The round origin spins on a counter with 1 ms sleeps, the idle-limit test polls the count of closed connections in a loop, the cancellation test hopes the request reaches the origin within 50 ms, and the broken-body test hopes the client gets the body before the origin's reset. On a slow or loaded machine these tests can fail spuriously, and elsewhere they waste time. Each test should wait on the event itself, with a generous upper limit.

RoundsOrigin keeps two atomics, arrived_ and closedByProxy_. Each connection handler does a fetch_add on arrived_, works out the end of its round, and then sleeps in 1 ms steps until the counter reaches that end or ten seconds pass. closedByProxy() just loads the atomic. The idle-limit test therefore polls it up to 200 times with 10 ms sleeps and then compares. This works, but it is busy-waiting in two places, and the test's polling loop and its assertion both read the value, so they can disagree.

I'll put both counts under a mutex with a condition variable. A handler increments arrived_ under the lock, notifies, and waits with wait_for(10s) on a predicate that arrived_ has reached roundEnd. It releases the lock before writing the response so that the network write is never done while holding the lock. The end_of_stream path increments closedByProxy_ and also notifies. closedByProxy then accepts a count and a limit and waits on the same condition variable until that many closes have been seen, returning whatever value it has at that point. With defaults of zero and 0ms it returns at once, so any plain caller keeps the old behaviour. Because it now locks mu_, it can't stay const. The mutex and condition variable have to be declared before origin_, since the existing comment already says origin_ comes last because its threads use the fields above it. The idle-limit test becomes a single EXPECT_EQ on closedByProxy(parallel - 2, 2s). That keeps the old bound of about two seconds but returns as soon as the count is reached.

The cancellation test sleeps 50 ms after sending and then lets the client go out of scope. If the proxy hasn't yet connected upstream, the test is checking the wrong thing, or it waits out its 20 s and fails. I'll have the origin set a requestArrived promise right after it reads the request, and the client block on that future, as an ASSERT with a 20 s limit, before it leaves. Only then does it disconnect, and upstreamClosed checks the cancellation.

The broken-body test is more subtle. The origin writes the head and 1000 bytes, sleeps 50 ms and resets. A reset can overtake data the client hasn't read yet, so readToEnd may return less than the full 1000 x's and the ends_with check fails. The origin should reset only once the client has the data. So the client reads pieces until raw ends with the 1000 x's or a read errors out, then sets partArrived, then calls readToEnd for the rest. The origin waits on that future with a 20 s bound instead of sleeping. If a read fails early, the loop still exits and the promise is still set, so the origin doesn't hang. The assertions stay the same: a 200 status line, the body ending in the x's, and no vorn-net text.

The same pattern applies to the server-loop shutdown test, which sleeps 100 ms to let the handler start. It should instead set a started promise in the handler and assert on it before calling Shutdown. That file needs the future header.

What the tests must pin down is unchanged: exactly parallel - 2 closes with parallel connections made, upstream closed after the client leaves, and the body prefix delivered before the abort. Only the waiting changes, and each wait has an upper limit, so a broken proxy still fails rather than hanging.